The tests for saving a file and making a folder have grown into many separate cases with the same setup repeated: one fixture folder per row, several nearly identical table columns, and a separate case for every kind of outcome. They are hard to read and to extend. I want one table that states each situation: what is on disk first, how much room there is, where to save, what to write, and what should block the save. The check on the reason should also be tighter, because a reason that names a folder inside the obstacle currently passes.

Today the saving tests are split four ways. writesExactlyTheBytes covers successful saves. refusesAPathItCannotUse covers paths blocked by missing folders or by files in the way. replacingAFileByAFolderIsRefused is a one-off. aFullDiskLeavesTheEarlierFile lowers RLIMIT_FSIZE through FileSizeLimit. Each builds its starting state its own way: separate folders and files lists, an earlier file written with writeWholeFile, or an earlier file saved with saveFile itself. An init/cleanup pair hands every row a fresh QTemporaryDir held in a unique_ptr. makesOneFolder and makesNoFolderWithoutAName repeat the same split for makeFolder. The promise underneath is a single one: either the file holds exactly the new bytes, or nothing on disk changes and the reason names what is in the way. I want the tests to read as that one promise.

I will describe the starting drive as a list of strings, where a trailing slash means a folder and "name:text" means a file with that text. A small makeTree helper builds it, and both saveFile and makeFolder can use it. Each test function then owns a local QTemporaryDir, so the fixture members and the init/cleanup slots go away. The saveFile table gets before, room, target, bytes and obstacle columns. A lambda with defaults keeps each row to one line. A room of -1 means no limit, and an empty obstacle with no limit means the save must succeed.

For the disk-full rows I only apply the limit when room is 0 or more, so FileSizeLimit goes into a std::optional and is emplaced conditionally. I need to know it really took effect, so I expose m_active directly instead of the active() accessor. It is a test-local class, so that is acceptable. The rows keep their existing shapes: cut off part-way at 4096, one byte short, no room at all, and an earlier file larger than the room. The last one matters because a temporary written beside the original must fail even though the original is already bigger than the limit. After each one the tree must equal what it was before, so no temporary file is left behind. With the limit lifted, the same save must then go through.

The reason check is where the old test was too loose. It tested contains() on the obstacle path, so for an obstacle "C" a reason naming "C/B" would also pass. I will require the obstacle path followed by a space, which means the reason names that exact entry and not something under it. The old check wrapped the path in QDir::toNativeSeparators. Since this suite relies on rlimit and SIGXFSZ it probably only runs on POSIX systems, where that call changes nothing. Still, I should look at how saveFile formats paths in its reason so the bare filePath form matches.

replacingAFileByAFolderIsRefused is covered by the "name taken by a folder" rows, which put a folder, with or without contents, where the file should go. The success check on the directory listing compares against QStringList{target}. That only holds because every success row saves "a.txt" at the root, so the rows must keep that. In makeFolder, the "no name" row has to pass an empty string through unchanged, because root.filePath("") is the existing root and would wrongly return true. Hence the ternary on target.isEmpty().

The tests should pin down several things. The bytes come back exactly, including lone CR, every byte value, empty content and content larger than any buffer. Each obstacle row fails and names the exact entry. Every failure leaves the tree untouched. Every disk-full row recovers once there is room. makeFolder makes one level only, accepts a trailing slash on an existing folder, and refuses a missing parent, a file in the way, and an empty name.